The session's member names read ambiguously. The recording shown in place of play is held in a member called just `shown`, and the difficulty selector is typed as a "menu" even though it is really the chosen difficulty, whose line is only drawn over the title screen. Rename both so the names say what they hold, with no change in behaviour.

Today Session keeps a non-owning `const Replay* shown` that is null unless a recording is being shown. Constructor initialisers, mode(), press(), togglePause(), openScores() and loadDemonstration() all branch on whether it is null. A bare "shown" next to overlays and menus does not say what is being shown, so I am renaming it to `shownRecording`. The field in SessionSetup is a separate question: I am leaving `setup.shown` as it is and only changing the session's own member and its uses, including the comment on replayPlayer. The member keeps its position ahead of program, run and replayPlayer, because those initialisers read it, so the order of initialisation still holds.

The difficulty member's type is moving from DifficultyMenu, in session/difficulty_menu.h, to DifficultyChoice, in session/difficulty_choice.h. I am swapping the include and the member type. The context struct that holds a reference to it has to follow. Any other users of the old header or type probably need the same update, and I will check for them with a build.

Nothing should change at runtime. The existing session tests for replay mode, pausing during replay, and recording only when nothing is shown should pass unchanged.